The Yuu player character hard-codes the numeric type ids it spawns: 206 for the bubble option, 207 for the bubble shot and 335 for the reflect effect. Other modules already define their own private copies of such ids. 207 is one of them, repeated elsewhere as kPoppoesShotId. When a copy drifts from the real type numbering, the wrong object spawns with no error. Yuu's code should refer to these object types by their registered names from one shared source, so ids cannot drift and the code reads by meaning. Behaviour stays unchanged.

Today PC_Yuu keeps three file-local constants: kBubbleId (206), kBubbleShotId (207) and kReflectId (335, with a comment naming it EF_Poppoes_Reflect). Fire uses kReflectId to create the reflect effect when button 2 is held, the cooldown is clear and ReflectAllowed passes. Spray uses kBubbleShotId for each shot fired from a bubble. PowerUp passes kBubbleId to FireInto when a weapon slot is empty. The problem is duplication. The effects file keeps its own kPoppoesShotId = 207, and the boss and mid-boss files each hold similar private id lists. Each copy is a separate chance to drift from the real numbering. Only the comment on 335 ties a number to its name at all.

The project is moving these call sites onto the shared game/world/type_table.h, which exposes names under type_id, and I'm doing the same here. I'll include that header and replace the three constants with type_id::S_FZ_Poppoes, type_id::S_FZ_Poppoes_Shot and type_id::EF_Poppoes_Reflect. A shared constants header of my own would just add another copy, so I'm not writing one. Keeping local aliases that point at the table would still leave two names for one thing. kBurstFrames, kShotSpeed and kOptionShot stay as they are, because they are tuning values, not type ids.

The main risk is a name that maps to the wrong number. I'm assuming S_FZ_Poppoes is 206 and S_FZ_Poppoes_Shot is 207, and the table still needs a look to confirm both. EF_Poppoes_Reflect should be 335, as the old comment says. The call signatures of CreateObject and FireInto don't change, so only the id argument differs. A test should check those three table entries against 206, 207 and 335. It should also check that firing, spraying and powering up Yuu create objects of exactly those types.